A scene made of many small sprites and labels, each with its own texture, costs one GL draw call per texture change today, and that per-call driver work dominates the frame. Short runs next to each other that differ only in texture or sampling should share a draw call, with each quad still showing its own texture, while a change of blending still starts a new call. The promise that at most two frames are in flight should also be checked by a test, since a renderer slower than the game must not build up a backlog.

Right now the device test checks that texture or blend changes break a run. It draws left, then right with a 1×1 texture, then left again, then a translucent quad, and expects 4 draw calls. That is the exact behaviour I want to change. Once the device can put several short runs that differ only in texture into one call, with each vertex carrying the slot of its texture, the old expectation no longer holds and the test has to state the new rule.

The device side has to change as well. The vertex shader gets a flat slot attribute. There is a second fragment program that picks a sampler from a fixed array. A planning step groups the queued commands into calls and writes each vertex's slot. Binding happens per call instead of per state. I want to keep the plain program for calls that use a single slot, so long runs cost what they cost today. Only runs of at most `SHORT_RUN_INDICES` (four quads) get merged. I considered a texture atlas, but it would mean rewriting texture creation and sampling modes. Indexing a sampler array with a varying value isn't allowed in GLSL 3.30, so the slot program picks the sampler with a binary tree of comparisons on the slot.

For the test I draw `TEXTURE_SLOTS + 1` vertical strips across the window. Each strip is its own `VertexBuffer` quad with its own 1×1 texture, and the texel colour is derived from the index (red rises by 15 per strip, blue falls by 15). The last strip needs one slot more than a call holds, so it must start a second call. The translucent quad after it changes blending and starts a third. I expect exactly 3 draw calls. The count alone wouldn't catch a wrong slot being sampled, so I also read the pixel at the centre of every strip on the row at y = 100 and compare it with that strip's texel. That row is probably clear of the translucent quad, which covers the lower right. Every colour is distinct, so an off-by-one in slot assignment or in the shader's branch tree would show up as a mismatch, reported with the strip index. All the textures are destroyed at the end.

The frames-in-flight check needs a query on the device that says whether the GPU has finished the frame shown before the last one. On a fast path the GPU always finishes before the fence wait, so the wait never actually blocks. To make a frame possibly still be drawing when the next is shown, I run the check as a death test in a fresh process. There I set `LP_NUM_THREADS` to 2 through the `EnvironmentVariable` helper, so the software renderer draws on its own threads. It reads that setting only once, which is why it needs a new process. I use the threadsafe death test style because the parent already holds a GL context.

In the child I render four frames, each with 20 full-window translucent layers, and present each one. After the first present there is no frame before the last, so the query should report false. After every later present it must report true. I count mismatches, print the count to stderr, and leave with `_exit` so the child skips the fixture's teardown. The test expects exit code 0 and the message "frames not done: 0".

The benchmark comment and frame timing should match this too. Reading one pixel back before the swap, on the engine side as SDL's side already does, keeps the two sides comparable, instead of calling finish after present.